Stored passwords are encoded as Latin-1, so a password with characters outside Latin-1 (Cyrillic, for instance) is saved wrongly and then fails at login. A password that is too long is quietly cut short, which fails the same way and gives no clue why. Any character should survive a save. A password that cannot be stored should be reported, never truncated. Passwords already saved must keep working.

Right now the scrambler converts the password with toLatin1 and takes left(kMaxLength) of the bytes. The length sits in one byte of the buffer, which is why kMaxLength is 255. Unscramble reads n bytes back and decodes them with fromLatin1. Any character outside Latin-1 is lost on the way in, and anything over 255 bytes is dropped without notice. I'll encode to UTF-8 instead. ASCII passwords give exactly the same bytes as before. For reading, I'll use the shared UTF-8-or-Latin-1 decode that the task file now uses, because old Latin-1 bytes with accents are rarely valid UTF-8.

A length over the limit has to be refused rather than cut. I'll add a Fits check that counts UTF-8 bytes, plus a TooLongText message that callers can show. Scramble returns an empty string when the password doesn't fit. The profile saving and CLI set-password code check Fits first and warn the user or refuse.

Tests should cover round trips for Cyrillic and Latin-1 letters, 127 two-byte letters plus one ASCII letter (exactly 255 bytes), and 128 two-byte letters being rejected with an empty result. They should also check that the message names 255.